Opening a long job list is slow and uses more memory than it should. Each record is copied into the table as it is read, the table's storage grows a step at a time while a large list loads, and filling each grid row works out where every column sits separately for each cell. It gets worse as lists get longer. A list of any size should load and show with as little copying and repeated work as possible. The rows must still show exactly what they show today, including when the user has moved columns around.

JobTable::AppendRecord takes only a const reference, so the reader has to copy a fully built JobRecord into JobRecords even though it never uses it again. Nothing reserves room in the vector either, so a long list reallocates and moves everything already read several times. In RecordToRow, every cell asks Position(column) where its column is. That call probably walks the grid's column positions each time before it falls back to returning the column itself. So one row repeats the same search more than a dozen times, and a whole list repeats it for every row.

I'll add an rvalue overload of AppendRecord that moves the record in. The const-reference overload stays because its default argument still appends an empty record. ReserveRecords(count) reserves count more records on top of the current size and ignores a count of zero or less. The reader can then pass its line count without working out the exact number of jobs first; that count is too high, which costs only some unused room. For the columns, I considered keeping a cached position table as a member, but columns can be reordered, and every reorder would have to invalidate it. Working all positions out once per row in Positions() needs no invalidation and removes most of the repeated cost. It fills a fixed array sized ColumnCount (JobColOutput + 1), starting each entry at its own column to match Position's fallback. It scans from LG.Cols() down to 0, so the leftmost position showing a column wins, and it skips any ColPosition value outside the array.

The header needs the new declarations and <array>. The list reader needs to reserve and to move each job in. Tests should check that rows fill the same cells as before when columns are reordered and when a column shows twice. They should also check that reserving leaves JobCount unchanged and that a moved-in record reads back intact.